The lateral-torsional buckling check for a stretch takes its peak moment from the stretch's simplified moment diagram. That peak can differ from the design moment the check actually reads in that stretch. Mcr should scale with that design moment, so the reported critical moment matches the check.

Today ReadStretch sets the peak with LargestMoment(r.d), which is the largest value of the simplified diagram from StretchDiagram. That diagram is only a handful of knots; the test caps it at 2 + 8. Its largest knot is probably not always the moment that SegmentMomentsOf(m, s).design reports, for example when the true extreme falls between knots or at a stretch end. Mcr is the critical factor times this peak, so any gap between the two numbers flows straight into Mcr. I want a helper, StretchPeak(m, s, d), that works out the peak from the model and the stretch as well as from the diagram. ReadStretch and the test should both call it, so the two cannot drift apart.

In ExpectMeetsThePoints the assertion changes to compare StretchPeak against the absolute design moment. The flat tolerance becomes a relative one, probably kRounding times the test's largest moment. A tolerance that scales with the size of the moments avoids spurious failures on heavily loaded models and stays meaningful on lightly loaded ones. Any other caller of LargestMoment that means "the stretch peak" still needs a look.